The row-loop runner that decodes and composes textures is tied to the file reader today. It takes a raw progress callback and a CFileEx pointer so it can pump messages, and the helper includes the file I/O header only for that. I want the runner to ask a small, general host for progress and message pumping. It should not know about files, so it can be reused and tested without a reader.

Today RunRows and RunInOrder take a ProgressCallback and a CFileEx*. They call CallProgress on every row or report interval, and call reader->PumpMessagesIfDue when the reader is non-null. The interval comes from CFileEx::kPumpIntervalMs. So the threading helper depends on the I/O layer for two things: a timing constant and a pump call. I'll define an abstract RowHost beside ProgressCallback in io/Progress.h. It has Progress(done, total), which returns false to stop, and Pump(). The runner then takes a RowHost* and uses its own kReportIntervalMs. A null host should act like a null callback: carry on and never pump. That is why each call is guarded and the final check reads !host || host->Progress. The destructor is protected and non-virtual because hosts are never deleted through the base.

In CDdsTexture, a small nested LoopHost wraps the progress callback and m_Reader, and HostFor(progress) builds one on the stack. Compose, DecodeBlocks, DecodeRows and the tail of Decode each create one and pass &host. Tests should pin down three things. A host returning false stops the loop. Pump is called only on the calling thread. The final Progress result still decides the return value. I probably also need to check that the new interval constant keeps the same cadence.